The test emulators can't produce some answer timings and fault patterns we need to cover. There is no way to make a non-panel device answer in two parts, with a few more bytes arriving after a delay. A scripted fault also can't be told to let a command succeed a number of times before it strikes. Without these, discovery's "exact answer length once the wait is over" rule and later-in-the-run failures go untested.

Right now, FixedAnswerDevice returns one block of `length` bytes, or nothing when the length is 0. A Misbehaviour, once it matches a command, fires on the first matching request and keeps firing until `times` runs out. To test discovery, I need a device whose first 38 bytes look exactly like a panel's answer, with a 39th byte arriving 120 ms later. A correct link should count bytes only after its wait is over and so reject that device. For that, the emulator has to push bytes onto the line in the middle of an answer. I'll add a protected WriteNow that writes straight to the pty. Answer can then write the first part, sleep for `lateBy`, and return the `late` bytes as usual. When `late` is 0, the behaviour stays exactly as it is today.

Misbehaviour gets an `after` count. In TakeFault, a matching entry with `after` above zero decrements it and returns nothing, so those requests are answered normally. Only after that does the fault fire and `times` start counting down. Since this is decided per matching entry, `after` counts only the requests that entry matches. The defaults keep existing tests unchanged. A test should pin down two cases: 38 bytes at once makes the device the panel port, while 38 bytes plus a late byte sends discovery on to port 2.